The export code pulls its per-export settings (scale factors, presentation name, progress counters, PowerPoint version, number formatting) from a hidden global through CurrentExportState(), and reaches free functions for progress, abort checks and text formatting. That makes every shape writer quietly depend on process-wide state. It is hard to test a writer in isolation, and an export cannot safely be run without the global set up. The shape geometry writers (position, rotation, line and connector coordinates) should receive the export's state explicitly from their caller, with the XML they produce unchanged.

Right now WritePosition begins by fetching a const ExportState& from CurrentExportState(). It then writes Left, Top, Width and Height through the free DecimalText, scaling by state.scaleX or state.scaleY. WriteShapeFrame writes Rotation through the free PlatformText. For line shapes and straight or elbow connectors, it and WriteConnector call WriteStraightLineCoordinates and WriteElbowCoordinates with only the shape and the element. Those helpers probably reach for the global themselves. None of these functions show in their signatures that they depend on export-wide state.

The wider job is to swap the global ExportState for an ExportContext that callers pass explicitly. The other writers get the same treatment. The picture crop writer takes the scales from the context. Presentation Write sets the archive path, presentation and progress counters through the context, and asks it for MajorVersion, ReportProgress and CheckAbort. The web-object position writer calls context.DecimalText. Formatting and platform queries become members of the context, not free functions, because their output depends on export settings and should not hide a lookup of its own. In this file I follow the same pattern. WriteShapeFrame and WriteConnector take ExportContext& first, WriteShapeFrame passes it to WritePosition, and both coordinate writers receive it. DecimalText and PlatformText are called on the context. BoolText stays a free function, since it needs no export settings.

I considered keeping a CurrentExportState()-style accessor that returns the context, and only renaming the type. That would touch fewer signatures, but the hidden dependency would stay and the writers would still be untestable on their own. I also thought about putting the context inside ShapeContext, since every writer already takes one. But ShapeContext describes a single shape (run, element, shape, kind, majorVersion), and the export context lives across the whole presentation. A separate parameter keeps the two lifetimes apart and matches how the picture and presentation writers are being changed.

The context is passed as a non-const reference, not as the const reference the old code held. Other writers mutate it, for example through progress counters and refusal logs, so a single parameter type keeps the call chains simple. The step numbers (20–23, 26–28, 70, 71) and the order of elements must stay exactly as they are. Otherwise skip lists and the output XML would shift. The arc adjustment logic around WritePosition is untouched. WriteConnectorFormat does not read export settings, so it keeps its ShapeContext-only signature.

Other work follows from this. The header declaring WriteShapeFrame and WriteConnector needs the new signatures. The caller that dispatches shape writers must supply the context. The line-geometry header must declare WriteStraightLineCoordinates and WriteElbowCoordinates taking the context. Those implementations have to stop using the global; I still need to check whether anything else in them reads it. The include switches from ExportState.h to ExportContext.h.

For tests, I want a context built directly with non-unit scaleX and scaleY, passed to WriteShapeFrame on a stub shape. The test should assert that Left and Width are scaled by scaleX, and Top and Height by scaleY. Rotation should use the context's platform formatting. A line shape and a straight or elbow connector should produce coordinates consistent with those scales. Ideally the test also shows that no global export state has to be set up for any of this to work.